Opening a big file in one tab stalls every other tab. All program commands run one at a time on a single command thread, so while an open parses a large text for seconds, quick commands from the other tabs queue behind it and go unanswered. The shell should let a program name certain commands as long-running, so that they no longer hold up the rest. Opens must still keep their order among themselves, so dropped files become tabs in drop order. The page-ended hook must still come after all of the ended page's commands, including the long ones.

Today `Runtime::run` creates one `CommandQueue`, `commands_`, and `post_command` puts every command on it. That keeps arrival order, which callers rely on, but it makes every command wait behind the slowest. The application's `open_document` and `open_text` parse the whole text, so a big file blocks unrelated tabs. I want the program to name such commands through the builder. The builder then holds a list of names in `Parts`, and `post_command` sends a command to a second queue, `long_commands_`, when its name is in that list.

Running long commands on a pool or on their own threads would break the ordering the application needs: dropped files have to open as tabs in drop order. One second serial queue keeps order among long commands and frees the others from waiting on them. Each queue answers its replies in the order of its own calls, and I'll document that on the builder method. This is only sound because nothing later waits on a long command. A command can name a document only after that document's open has answered. The doc comment has to make that condition clear to callers.

The subtle case is `on_page_committed`. The `page_ended` hook is posted to `commands_` so that it runs after the old page's commands, but long commands of that page may still be running. I post a marker job to `long_commands_` that fulfils a promise, and the hook job on the command thread waits on the shared future before it calls `page_ended`. The command thread takes no command of the new page while it waits, so the ordering guarantee holds for both queues. Shutdown resets `long_commands_` before `commands_`. A hook job still waiting on the marker is then always satisfied, because the long queue drains first, provided that `CommandQueue`'s destructor runs pending jobs, which I should confirm. The member also needs declaring in the header next to `commands_`.

A test should pin down three things. A quick command posted after a slow long command is answered before the long one. Two long commands run in their order of arrival. `page_ended` runs only after a long command still in flight from the old page has finished.